When a text frame is clamped to the board, the clamp uses 16-bit arithmetic on the text's extent. A long or tall text, or a pointer near the end of the coordinate range, hits that limit. The frame then freezes at the last good position instead of stopping at the board edge. Extents wider than 16 bits cannot be represented at all. Text frames should clamp correctly whatever the size of the text.

Today ClampFrame takes the extent as a Vertex. It gives up with nullopt as soon as x + dx, the adjusted x, or y + dy falls outside Fits16. A pointer at 32000 with an extent of 1000 therefore returns lastGood, even though pulling the frame back to W - dx gives a perfectly storable point (0 on a 1000-wide board). The sums are intermediate values, so they should not matter. Only the final moved point has to fit in the stored coordinates. I'll compute everything in long, and check only the adjusted x with Fits16 before going on to y.

The extent also has to grow past 16 bits. It becomes a 32-bit WidePoint in ClampTextFrame, ClampStrokeTextFrame, DrawTextFrame, DrawStrokeTextFrame, FrameRectangle, and the host's TextFrameExtent and StrokeTextFrameExtent. TMouseHost forwards these to the form, which probably still needs updating to match. Vertex converts implicitly, so existing callers keep working.

The tests should pin down three cases. The old overflow case should now clamp to {0, -100}. An extent of 70000 should push the moved point out of range and keep lastGood. A stroke-text extent of 40000 in y should also keep lastGood.